The chart draws a purple bar across the route wherever a top of climb or top of descent falls, but the legend in the corner does not explain it. It lists only the route line and the map symbols: towered airport, airport, VOR family, NDB and fix. A reader who sees an unexplained purple tick across a leg has to guess what it means, and the same is true on a printed chart. The legend should include an entry for top of climb or descent that looks like the mark on the route, so the chart explains itself.

Today DrawLegend builds a fixed array of six items, each with a text, a FeatureKind and a bool route. The loop runs to a literal 6, and the box height is also computed as row * 6 + 10 * k. When route is true it draws a short line in kRoute. Otherwise it builds a ChartFeature of the given kind and draws that symbol. The purple colour of the top of climb or descent bar exists only as a local mark_colour inside DrawRoute. It is used twice there, once for the bar across the leg and once for the outline of the name box. So the legend has no way to reach that colour, and no kind of item that can show it.

A bool cannot describe three kinds of sign: a plain route line, a route line with a bar, and a map symbol. I could add a second bool, but then there would be combinations that make no sense. I will replace the bool with a small local enum with three values, Route, Mark and Symbol. Each item will carry one of them. The FeatureKind field stays because Symbol items still need it. The other two kinds just carry Fix as a filler value.

For the Mark item I want the legend sample to match what DrawRoute actually draws on the chart. It should be a short kRoute line with a vertical bar across its middle, using the same pen: 2.5 * k wide, solid, with a flat cap. The bar runs 7 * k above and below the line's centre. To keep the colour in one place, I will move it out of DrawRoute into a file-scope constant, kMark, next to kRoute and the other colours. Both DrawRoute uses and the legend will then read from it, so they cannot drift apart. The RGB value stays 0x80, 0x00, 0x80.

Adding a seventh item would break the two literal 6s. The last item would go unpainted, and the box would be one row too short. Rather than change 6 to 7, I will compute kItems from the size of the array and use it in both the loop bound and the box height. The next entry someone adds will then just work. The new row goes second, straight after Route, so that the two route-related signs sit together above the map symbols.

The box is now taller by one row. It is anchored at the top right, so it grows downward. That could probably overlap more of the chart on very small views, but the width and anchoring stay the same. The scale bar and other overlays should still be checked, though I don't expect a clash. The Route row's drawing stays the same, because the non-Symbol branch draws the kRoute line first and only Mark adds the bar on top.

A test should check that the legend draws seven rows and that its box height uses that count. It could render the legend into an image and look for the kMark colour inside the box's region near the second row. That would confirm the bar is drawn there and that the symbol rows moved down one place without getting lost.